The scan that finds where the newest non-tame value sits in a window, so the sums know how long to wait before restarting, is written out twice: once for single values in ShiftedSums and once for pairs in AnchoredPairWindow. The two copies can drift apart. I want one shared scan that both callers use, with no change in behaviour.

Right now ShiftedSums::wait_for_wild_to_leave returns early while s1_ and s2_ are still finite. Otherwise it walks the window oldest first through for_each and counts entries. It records 1 + the index of the newest value whose magnitude is not within kTameValue, and 0 if there is none. When that result is positive it sets since_recenter_ to count - next. AnchoredPairWindow::reanchor has the same counting loop over ring_, except that its test treats a pair as wild when either a or b fails the tameness check. The loops are identical apart from the predicate. I will pull them into a function template in the torvex namespace that takes the iteration callable and the predicate.

The per-entry callback is generic, taking const auto&, so it fits both doubles and Pair. reanchor passes a lambda that forwards to ring_.for_each. The predicate keeps the negated form !(x <= kTameValue), so NaN still counts as wild. I will also check that the other file includes this header. A test should pin down a few things. With no wild entries the counters are left alone. When the wild entry is the oldest, the wait is count - 1. When several entries are wild, the newest one wins. And a NaN in only one member of a pair still counts as wild.